When a downloaded item's folder has to be moved into its place under a backup folder, the move must land under a name based on the item's title, numbered the same way new folders already are ("Title", "Title-1", "Title-2", …). Today there is no way to do that without risk: a plain rename silently replaces an empty folder that already holds the wanted name, which may be one another item made a moment earlier. Moving must never overwrite anything. It should skip taken names and report a clear error, with nothing moved, when the move fails for any other reason.

The file already has createDirectoryIn, which turns the title into a safe base name and calls mkdir for "base", then "base-1", "base-2" and so on. It moves past EEXIST and stops on any other errno with a posixError. That works because mkdir fails on anything already present. Moving an existing folder is a different problem. rename(2) replaces an empty directory at the target, so a check-then-rename loop would also race: between the check and the move, another thread can create the empty folder, and we would wipe it out.

My fix is renameat2 with RENAME_NOREPLACE, using AT_FDCWD for both sides. That makes claiming the name and moving the folder a single step, and the kernel returns EEXIST if anything is already at the target. So moveDirectoryIn can follow the same loop as createDirectoryIn: build a candidate, retry on EEXIST, and on any other code return an empty string with the error set. The message names both paths: "Unable to move “from” to “candidate”: strerror". I am not reusing posixError, because its text says "create". It needs fcntl.h for AT_FDCWD and stdio.h for renameat2 and RENAME_NOREPLACE. The numbering expression lives inside createDirectoryIn today, so I am pulling it out into a small numberedName helper. Both functions then count names exactly the same way, and the local QDir in createDirectoryIn goes away. Unlike createDirectoryIn, this does not mkpath the parent. A missing parent should come back as an error.

Edge cases. A regular file sitting at a candidate name also gives EEXIST and is skipped, which is what we want. If the source is missing, the call gives ENOENT, which must come back as a failure and not loop forever. Because the loop only continues on EEXIST, it stops.

The header needs a comment on the new function that states the no-replace promise. The test should set up an empty folder "Budget" and a file "Budget-1", then move "Plan" under the title "Budget". It should expect "Budget-2" holding the moved contents, "Budget" still empty, "Budget-1" still a file, and the source gone. A second move of the now-missing source should fail with ENOENT and leave nothing behind.